Painting code sometimes needs a throwaway container style built for a single paint pass: one that holds exactly the values put into it, never falls back to a style controller, parent or look-and-feel default, does not notify its owner when changed, and uses a caller's font by reference instead of copying it. No such style exists today. Assigning a style like that into a normal style should carry every value over as assigned, including an edit style's button values. Separately, a root style whose controller stops supplying a font currently keeps that controller's old font. It should fall back to the control's font when the control follows its parent's font, and to a default font otherwise.

Today every TcxContainerStyle resolves its values through a chain. Getters such as BorderColor, Color, Edges, Shadow and TextColor ask AssignedSource for a style that has the value assigned. Failing that, they fall back to the root style or fixed defaults, though Color takes the parent's colour before it asks AssignedSource. The constructor wires up the font change handler, SetStyleController and ConnectDefaultController attach DefaultStyleController, and MarkChanged calls OwnerNotify. For a style built on the fly just to describe one paint, all of that is wrong. It would pick up a controller, answer with someone else's values and fire notifications at an owner that is not listening for them.

I will add a direct value mode, chosen by an extra constructor argument that defaults to false so existing callers are unchanged. In that mode AssignedValues reports every bit set. IsRootStyle is true, so the style never looks for a separate normal style. Each getter returns its own field first, including the edit style's ButtonStyle, ButtonTransparency and GradientButtons. SetStyleController, ConnectDefaultController and UpdateFont return early, and MarkChanged returns before OwnerNotify. The constructor seeds the fields whose fallbacks would otherwise hide the raw value: clDefault border colour, no edges, no shadow, transparent border. I prefer a mode flag over a subclass because the getters are not virtual, and every call site that takes a TcxContainerStyle should work with the light style unchanged.

The font needs care. A light style should not copy a TFont on every paint, so it keeps a borrowed pointer. Font returns that pointer, or its own m_font when nothing has been lent. A new SetFont stores the reference in direct mode, and the caller must keep the font alive while it is used. In normal mode SetFont copies the font into the root, marks svFont assigned and calls MarkChanged. Assign follows the same split. A direct target borrows the source's font. A normal target copies it, and when the source is a light style it also sets the font colour to the source's text colour, since that is the colour the font is meant to have.

Assign currently copies m_assigned straight from the source. Reading it through AssignedValues is what makes a light source count as fully assigned. But ~0u would also set bits that mean nothing, so I mask it to the low 10 bits. That width has to be checked against the actual TcxContainerStyleValue enumeration. TcxEditStyle keeps separate assigned flags for its button values, so it needs its own Assign override. The override copies the three values, treats them as assigned when the source is in direct mode, and wraps the base Assign in LockUpdate and UnlockUpdate.

While in UpdateFont I also fix the case where AssignedSource(svFont) returns nothing. The current code returns early, so the font a controller once supplied stays after the controller goes away or stops assigning svFont. Now, if the container follows its parent's font, the style takes the control's Font. Otherwise it resets to a default-constructed TFont. Both copies still run under m_fontAssignedLock, so svFont does not become assigned by accident.

Tests should pin down several things. A light style returns exactly its fields, even when a default style controller exists. Changing a light style calls no OwnerNotify. A light style's Font is the lent object itself, not a copy. Assigning a light style into a normal style marks every value assigned, and for edit styles the button values too. After that assignment the normal style's font colour equals the light style's text colour. Finally, detaching a font-giving controller resets the root font either to the control's font or to the default, depending on ParentFont.